The regex library on disk has no owner that decides when it may be written. If a hand edit leaves the file unreadable, the program can start with an empty library and then save over the user's broken but recoverable work. The user needs to be told what is wrong and where. Their bytes must stay untouched until they fix the file and load it again. Two more things are wanted. Importing another library file should add its entries and keep fields the program does not understand. Exporting should write out the entries alone.

Today LibraryFile does the file-level work. LibraryFile::read takes a path and fills a problem string when parsing fails, serialize writes the document back, addEntry and record change entries and history, and the existing tests check that hand-made fields survive a round trip. None of this decides when reading and writing happen, or what to do after a read fails. Each caller would have to remember that a failed read must never be followed by a save. That is exactly the rule that gets lost.

I am adding a small store that owns the library's place inside a config folder and holds the LibraryFile in memory. A missing file is the normal first run. The store is then not broken, it holds an empty library, and the first save creates the file. A file that exists but fails to read is different. The store marks itself broken, keeps the reader's problem text, which already names the place (for example "entries[0] 缺少 pattern"), and presents an empty library. I could instead overwrite a bad file with defaults, or copy it aside and start fresh. The first destroys work. The second leaves the user with two files and no clear next step. Refusing to save keeps one file and one explanation, and the user can fix it by hand.

While the store is broken, edits still land in memory so the rest of the program keeps working. Adding an entry or recording a history line must not fail or crash. Only save refuses, returning false without opening the file. The test pins this down byte for byte: it writes a known broken document, reloads, makes edits, calls save, and reads back exactly the original bytes. reload is the way back. When the user mends the file and reloads, broken clears and save succeeds again. The test checks that by writing a freshly serialized empty LibraryFile and reloading.

Import reads another file with the same reader. On success it appends that file's entries to the current library and reports how many were added. The entries must keep fields the program does not know, so the test looks for the "colour" value from the hand-made fixture in the serialized result. On failure, for example a top-level array instead of a library object, import returns false, fills the problem string, and leaves the current entries exactly as they were. I will make sure the count is written only on success, so a caller never reads a stale number as a fresh one.

Export writes the entries to a chosen path with history left out, because history is personal and has no place in a file meant for sharing. Unknown fields must survive export too, which the test checks through the numeric "note" value after reading the export back with LibraryFile::read. In that test the store never records any history, so an empty history after export does not by itself prove that history is stripped. I should probably record something first so the check means something.

I also need the test target to build against the new store source, and store.path() has to expose where the file lives so the test can damage it directly. Whatever main window or settings code currently loads and saves the library probably has to move to the store and show its problem text. That still needs a look.